Today the geoid correction exists only as a whole-file step. It reads the entire DEM into memory, adds EGM96 undulations and writes a new GeoTIFF. Programs that read a DEM window by window cannot get ellipsoid heights directly. They must first produce the corrected file. Even then, the corrected file drops the input's cut mark, so later programs cannot tell which cut it came from. The goal is for any reader to be able to ask for geoid-to-ellipsoid heights while reading any window of a DEM. Every window must match the corrected file exactly, and the corrected file must keep the input's cut mark.

Right now `correct_dem_geoid` opens the DEM and reads every sample in one block. It then lays out a 0.2-degree undulation grid reaching 0.8 degree past the raster's rounded-out corners on every side. It evaluates the model at every node in parallel and bilinearly interpolates into each non-void height, rounding with `roundf` and clamping to ±32767. Finally it writes the result with the input's geotransform. Nothing from the input's metadata carries over, so the cut tag is lost. The interpolation is welded to a whole-raster read, so a windowed reader cannot reuse it.

I want the correction to be something a `DemRaster` applies as it reads. `DemRaster::open` will take a `DemSource`, meaning a path plus an optional correction. `readBlock` then runs the correction on each block after void handling. The correction becomes a `GeoidHeightCorrection` implementing `DemHeightCorrection::apply(dem, x0, y0, block)`. The alternative would be to keep the per-file function and have callers read the corrected file. That leaves the extra pass over the data and the stale-file problem in place, so I'm not taking it.

The hard requirement is that every window gets bit-identical heights to the whole-file result. So the grid's origin must come from the whole raster's north-west corner: `ceil(10*north)+8` and `floor(10*west)-8`, in whole tenths. It must not come from the window. Each sample's position is still computed from its global row and column (`y0 + r`, `x0 + c`) and rounded to float as before, so the fractions a and b come out the same. I keep the node positions as integer tenths so they also serve as exact map keys.

Evaluating the model at every node for every block would be wasteful. So each block works out only the node range it needs, from its first and last row and column plus one. It looks those nodes up in a mutex-guarded map of undulations. It computes the missing ones with OpenMP, outside the lock, and stores them back afterwards. Two threads may compute the same node concurrently, which is harmless: `emplace` keeps the first value and both values are equal. A negative start index means the block lies outside the grid, and I throw in that case. Empty blocks return early. I precompute the column indices and weights once per block, and the rows run in parallel.

`correct_dem_geoid` then simply opens the input through a correction built from the caller's model. The model is borrowed through a no-op-deleting `shared_ptr`, since the caller owns it. It reads the whole raster and writes with `dem_cut_tags(inPath)`, so the cut mark is preserved. That needs `write_int16_geotiff` to accept tags, plus a `raster_tag` reader. A `geoid_height_correction()` factory loads the model from the executable folder. Other callers of `DemRaster::open` with a string probably still work through an implicit `DemSource` conversion, which I need to check. `readBlockClipped` and `heightRange` must also route through `readBlock` so they pick up the correction.

The test should build a raster spanning several grid nodes and give it a cut tag. It should correct the file and check that the tag survives. It should then read windows through the correction (the whole raster, an interior window, a corner window, a thin strip) and demand zero differences from the corrected file. It should also check that clipped reads keep voids beyond the edge, that `heightRange` agrees, and that reopening plainly gives the stored heights.